The readout benchmark reports the transfer alone, the transfer through the window, a paced readout, both CSV writers, start-up and peak memory. It does not report how long it takes to fill the table and chart pages from a finished readout. Filling those pages is new work that runs after every readout, so it could slow the window without anyone noticing. The benchmark should time it on the full alarm readout, hold it to a stated limit, and show how much of that time goes into cutting the text into a table.

In throughWindow, the window readout is timed with medianOf and then the form is closed. By that point the terminal still holds the whole alarm readout. Each readout already fills the data pages once, but that cost is hidden inside the window's wall time. I want to measure the page fill alone, so I call form.fillDataPages() repeatedly, 21 times like the other medians, after the readout and before close(). That reuses the real form and the real readout text, and avoids building a synthetic table. I assume the fill is idempotent and that repeating it only refills the same pages. That still needs checking, since an append would skew the timing. I set the limit at 20 ms on the median wall time, tagged as item 6 in the table. The intro comment has to list the pages too.

To show where the time goes, I also time CutTable alone, fed from form.state().terminal.bytes() and insertedTabs(), and print it without a limit as "of that". That needs Table.h. If the cut comes back with zero rows, the readout held nothing useful and the figure is meaningless. In that case I print to stderr, the way the status check above does, rather than failing silently. The chart part may be unavailable in some builds, as the tests' ChartPage::available() guards suggest, so the number may then cover only the table.